The dialog and log messages the pointing window shows, such as the alignment refusals, the out-of-limits warning, the link-loss notices and the quit confirmation, are fixed strings taken as they are at every call site. They should be fetched as text at the moment they are displayed, so that what the user sees can change after startup, probably to follow a language choice, instead of being frozen in.

Today each handler passes a namespace constant such as pointing_texts::HorsLimites, pointing_texts::AlignerSansLieu or link_texts::LiaisonPerdue straight into système.information, messageBox, askOkCancel or edtsaisie.addLine. The constants are being turned into objects that produce their wording when asked, so these arguments no longer fit the string parameters. I ask for the text explicitly with .texte() at each call, rather than adding an implicit conversion. An implicit conversion would compile quietly and hide which places read a message when it is shown. In btnAligner_Click the refusals for a missing initialisation, a missing site and an unread position all change this way, and so does the HorsLimites refusal in cibleDuModèle.

The same edit runs through the other handlers: rienEnvoyé, lireCible, the initialisation and GOTO flows, choisirObjet, the clipboard import, Form_Unload, the autoguiding toggle and the link handlers. The control flow and return values stay exactly as they are. One use still needs a look: protocol_texts::GotoAD is joined to texteAD with +, and that only works if the type supports the operator or the constant stays a plain string. A test should check that each refusal path still shows its message and returns early, and that the text shown is what texte() returns at the moment it is called.